The command-line tool has no `--version` option. A user or script has no plain way to ask which build is installed. Running `tavix-cli --version` should print "tavix-cli" followed by the version and exit with success. It should print nothing on stderr and leave no file behind in the program's folder.

Today `main` builds a `CliTool` from the application directory and passes every argument to `tool.run`. Building the tool probably sets up the folder, the settings and Log.txt. That means even a harmless question like the version would touch the disk. So I check for `--version` in `main` before the tool exists. It only counts when it is the sole argument, so other argument lists still reach the tool. I print the version with printf and flush stdout. If the flush fails, I return `UnitFailed` instead of `Success`, because a version that never reached the pipe should not report success.

The test uses `CliFixture`. It lists every entry in the fixture directory, hidden ones included, then runs `--version` and lists the directory again. It checks that the exit code is 0 and that stdout is exactly "tavix-cli " + TAVIX_VERSION + newline. It also checks that stderr is empty and that the directory listing has not changed. The test binary needs `TAVIX_VERSION` defined, which probably means a build-file change.